The registration and user tabs for the 52 device family each build their table rows from the device parameter set inside the tab's loadParams. The row types are nested inside the table models. So the conversion from parameters to table rows is tied to the widgets. Nothing outside the editor UI can produce or check those rows. The same mapping should be available as plain, UI-independent code that other parts of the program, and tests, can reuse.

Today RegistrationTab52::loadParams walks set->history() and fills a RegistrationTableModel52::Row for each record. It copies the date/time, reg number, INN, FN number, the tax-system and work-mode bit sets, and closed != 0, then hands the vector to setRows. UserTab52 does the same over users(). It skips hidden records and keeps the 0-based record index so storeParams can write back to the right UserRecord52. Because Row lives inside the model, any code that wants these values must include the Qt model. I'm moving the row structs out of the models into a params-level header as RegistrationRow52 and UserRow52. That header also gets a TabValues52 helper with registrationRows and userRows that carry the mapping. The tabs then just pass the result to the model. I'm not adding a shared base or template for the two models: their columns and editing differ, and only the data shape needs to leave the UI layer.

The models' headers, their displayData/editData/setEditData signatures, insertRows' default-constructed rows and setRows all switch to the new names. The model header can drop its QDateTime include if the new header brings it. storeParams keeps its logic and only renames the row type. Any other user of the old nested Row names still needs a check. Tests should pin down that closed maps from nonzero to true. They should also check that hidden users are skipped while the record index still points at the original position, and that an empty history gives no rows.